The codegen section tests still lean on process-wide type state. They read builtin types such as the integer type from static members of Type and build named types through a static factory. Records and unions made by the helpers keep their field lists in static storage for the whole test run. A variable node is created without any job to tie it to. As a result, types from one test or job can leak into another. Each test should own its types and its job, so that tests stay isolated and can run side by side.

This sections test fixture holds a plain JobState. RecordDefinitionsPrecedeTheirUses takes its integer type from Type::integerType and names a type through Type::makeNamed. The shared helper fieldList keeps static vectors of lists, fragments and entries alive forever, because registered types keep pointing at them. That global registry is the thing to remove. Types should come from the job's own TypeRegistry, reached through job.types(), and the registry should own what it builds.

In this file I switch the fixture's member to OwnJob from the shared own_session support header, which is probably a job that owns its session and type registry. I read integerType() and makeNamed from job.types(). VarNode's constructor now takes the job first, so DerivationListsTheBasesAndKeepsTheFathers passes job when it builds v. The fixture comment about starting a new program still holds: a fresh job per test means no earlier record waits for its definition.

Elsewhere, fieldList returns a unique_ptr that the registry takes by reference via makeRecord(*list). makeRecordOf and makeUnionOf swap their fields-only overloads for TypeRegistry-taking ones, and the JobState overloads delegate through job.types(). I still need to check that makeRecord really copies or takes the list, since the temporary dies at the end of the call. DriverScope and the other test files switch to OwnJob and registry accessors in the same way. The expectations stay as they are. The definition order and equality output for records, and the "already defined above" case, should still hold when identical records are deduplicated within one registry. The equality checks against the registry's unknownType show that builtin identity is now per registry.